When the app runs at a scale factor above 1 (QT_SCALE_FACTOR of 2 or 1.5), the three level option buttons in the level dialog can lose part of their radio indicator or the bottom of their caption. The 195-twip row is too short for what the style draws. Each option should show its indicator and caption in full at any scale, so players can read and choose a level.

Each QRadioButton in LevelDialog is placed in a 195-twip tall row and uses the default style with a 9.75 pt bold font. At higher device pixel ratios the style's indicator and the text can run past that height, and the widget clips them. I don't want to stretch the rows: they have to keep the form's twip layout. So I'll give the options a style built for the known height, kOptionHeight turned into pixels with pixelsFromTwips. It is shared by all three buttons and parented to the dialog so it lives exactly as long as they do. How that style fits the indicator and caption into the height still needs working out in its own file.

The test has to see clipping without knowing the style's sizes. I'll grab each option, grab it again 4 pixels taller, and check that the middle matches the first grab and the extra bands are only the dark green ground. If anything shows in those bands, the normal height cuts it off. Each button is checked first, since the selected indicator draws more. The test runs in the scale-factor test and in the dialog's own test.